Printing ordinary text is slower than it should be, because every character takes the full path for wrap marks, links and combining marks. There are also correctness bugs. The change observer is only told about a feed when no earlier damage is still pending, so later output can go unreported. Shrinking the window can push so many lines into history that the cursor ends up off the screen. After a resize, libvterm 0.1.4 can keep a scroll region that no longer fits and scroll rows outside it. Output should be fast and the screen should stay correct.

Today onPutGlyph does everything for every glyph. It bounds-checks the position and may set the Wrapped flag on the previous line. It clears combining and link data for the covered columns when the row has any, writes the cells, updates wrapCandidate and wrapLine, and widens the damage range. Most glyphs are one plain character in the middle of a row with no link open, so nearly all of that work is wasted. I will keep the full logic in a separate noinline function, putGlyphSlow, and put a short inline path in front of it. The fast path runs only when wrapCandidate is false, no link is current, pos.col + width stays below the column count, the row has no combining or link entries, and chars[0] or chars[1] is empty. In that case it writes cell 0, plus the right half for width 2, and notes the damage. In the fast case wrapCandidate is already false and the slow path would leave it false too, because end stays below the column count. wrapLine is only read when wrapCandidate is set, so leaving it alone is fine. The bounds check becomes an unsigned compare, which also rejects negative values. Width is now 2 only when info->width is exactly 2, and 1 otherwise. I should confirm that libvterm never reports a width above 2 here. Since the slow path is now reached only after those filters, it calls removeColumnData without a guard. That is probably cheap on empty vectors, but I should check.

The damage range is updated in both paths, so I will move that code into noteDamage. It also sets a new per-feed touched flag.

The observer bug comes from feed computing changed as "no damage before, some damage after". If the consumer has not yet taken the earlier damage, a second feed that changes the screen reports nothing. Resetting touched at the start of each scan and reporting it afterwards fixes this. It only works if every path that changes the screen sets the flag. noteDamage covers glyphs and damageRows covers the row-damage helpers. onScrollRect's upward scroll adds to damage.scrolled without touching any rows, so it needs to set touched itself. I still need to check whether the downward-scroll branch and the other callbacks reach damageRows somewhere.

In onResize, a shrink first drops blank rows below the cursor. Any remaining shrink is pushed into history as firstBlank − rows lines, with no regard for the cursor. If the cursor sits near the top with content under it, that shift moves it above row 0. I will limit pushed to max(0, cursor.row), so the cursor row can at most reach the top.

The scroll region bug is in libvterm 0.1.4: vterm_set_size keeps a scroll region that can exceed the new size. Rather than reaching into its state, I will follow xterm. After the resize I write a DECSTBM reset and then a CUP back to the cursor position, clamped to the new size and converted to 1-based. This is needed because resetting the region homes the cursor. Both sequences go through vterm_input_write on the vt directly, not through feed, so no events are queued. I should check that damage from this is harmless.

Tests should compare the fast path against the libvterm oracle. They should cover text ending exactly at the last column, wide characters at the second-to-last column, text over a row that holds a link or combining mark, and a combining sequence. Two feeds in a row with damage left pending must both report a change. A shrink with the cursor on row 0 or 1 and content below it must keep the cursor on screen. A resize after a scroll region is set, followed by scrolling output, must stay within bounds and leave the cursor where it was.